A finished copy keeps every per-file copy operation alive on the queue, so the heap probably grows with the number of files and does not come back down when a file is done. The queue should keep only a light per-file record of the outcome (state, final destination, target), while tests and reports read results as before.

Today the queue exposes operations(), and everything that asks afterwards what happened (this Lightroom destination test, the library-and-editor test, CopyOutcome::of, the benchmark tools) walks those PhotoVariantCopyOperation pointers and calls finalDestination(), state() and similar. Keeping those objects around just for reporting probably holds their progress objects and buffers for the whole session. I am giving the queue a files() list of PhotoCopyQueue::FileRecord values that carry only the outcome, and keeping live operations separately as runningOperations(). I am not leaving operations() in place, because as long as callers read from it the objects cannot be released.

In this test only the read-out changes: I collect *file.finalDestination() for each record in files() and still expect twelve paths, the first under the dated folder, and matching peer.addedImages() in copy order. Order is the edge case that matters, so files() has to keep the queue's order. Tests that checked a finished operation's progress have to take it from the itemProgresses the callbacks record instead, and the benchmark can watch the heap to show what a copy keeps after it finishes.